The pack set (the open data packs, the hooks, the error event, the data path and the game folder it reads) is one process-wide global. Only one game can have packs open at a time, and every test must remember to close the packs, clear the hooks and hand the folder back or it leaks into the next test. I want each game context to own its own pack set, so two games can read their own packs, hooks and checksum errors side by side without touching each other. Cleanup should come from the context going away.

Today the PackLib namespace holds everything at file scope: a static array of sixteen THashFilePack slots, a static TFileRoot pointer set through UseFiles, and the extern globals FileExistsHook, LoadFileHook, OnPackError and DataPath. OpenPacks, ClosePacks, Pack, PackExists, SetPackVerify, ResolveFileName and LoadFile all reach into that shared state. PackChecksumError is the ErrorProc every opened pack gets, and it forwards to the single OnPackError. So there is exactly one pack set per process. The test fixture shows what that costs: its TearDown has to close the packs, null the folder and clear three hooks by hand, and the kelpack test has to close and unset things too.

The fix is to make the pack set an object that the game context owns. All of that state becomes members of a class, TPackSet, with the hooks and DataPath as public fields and the functions as methods. NormalizePath has no state, so it stays a free function in PackLib. I could keep the free functions and add a "current set" pointer behind them, but that would still leave one global that someone has to switch and restore, which is the same problem again. Owning the set outright means its lifetime is the context's lifetime. Copying is deleted because the set owns open packs.

Each pack's ErrorProc has to report to its own set's OnPackError, not to a shared one. That is the part that really separates two sets. I'll check that the per-set OpenPacks wires the error procedure to the instance. Callers such as the engine core, which installs the hooks, and the main window, which sets the error event, probably reach the globals today and will need a way to the context's set. Every other caller of PackLib::LoadFile or ResolveFileName still needs a look.

Destruction order matters. UseFiles takes a borrowed TFileRoot, and the set's packs read through it, so the set must close its packs before the folder goes. In the fixture I declare the context after Files, so members are destroyed in reverse and the packs close first. I'll note that in a comment. In the kelpack test the context goes in the loop body after the local TFileRoot for the same reason. That lets TearDown go away entirely. Load turns from a static helper into a const member that reads through the fixture's set. The side-by-side test creates its own second context after its own folder and hands that folder back with UseFiles(nullptr) before the end.

The existing tests keep their expectations and just call through the instance: highest-numbered pack wins, scripts never come from disk, no folder means no disk reads, a damaged pack stops the set with its name, ClosePacks clears DataPath, name tables are trusted only where they match, and verification starts off.

The new test should pin down the isolation itself. It builds two scratch folders: mine holds a pack with a damaged entry, the other holds a clean entry under the same name. With verification on in both, my read of that name gives nil and the error reaches only my handler. The other set reads its own bytes and its error list stays empty. A hook installed on my set does not resolve names in the other, the two DataPaths differ, and closing the other set leaves my pack 0 open.